The virtual card used in tests cannot say which bytes a client sent it. That makes it impossible to prove that a status run over a building is read-only, i.e. asks each card only its version and a measurement and never writes to it. Tests need that record.

Today CardSimPty keeps only what its core collects, namely the finished uploads from Uploads(). Bytes that do not complete an upload go through handle into m_core.Receive and are not kept anywhere a test can read. A status test has to check that nothing beyond the version and measurement queries reached a card, so it needs the raw stream. I could try to read that from the core's state, but the core interprets bytes rather than recording them. A plain vector, m_received, is simpler: handle appends each byte under m_mutex just before passing it to the core, and Received() returns a copy of it under the same lock, because the reader thread writes to it while the test reads.

ClearUploads should clear this record as well. A test can then upload first, clear, run status, and look only at what status sent. The header comment should state this reset. The new status test should compare each card's received bytes with exactly the expected queries. A silent card and a card whose server is down should have received nothing at all.